The print template editor turns the template's line ends into the LF line ends its text box uses in a roundabout way. It first rewrites every line end as CR LF and then strips the CR back out. It does this through a helper that the form's header declares publicly, only for this purpose. The editor should show the same lines as today, both when it opens and after Reset, with CR LF, lone CR and lone LF each counting as one line end. The conversion should be direct and private to the form.

Today both the constructor and Reset1Click call withCrLf on the template and then replace every CR LF with LF before handing the text to Memo1. withCrLf walks the string one character at a time. A CR followed by LF becomes one CR LF, and a lone CR or a lone LF also becomes CR LF. So the net effect of the pair is simply that every kind of line end ends up as a single LF. The extra pass and the separate character walk add nothing. withCrLf is also exported through the header, which widens the form's interface for no reason.

I'll replace it with a small helper in the anonymous namespace. It takes the text by value, turns CR LF into LF, and then turns any remaining CR into LF. The order matters. Replacing CR first would split every CR LF into two LFs and add a blank line. Edge cases should match the old behaviour. "\r\r\n" gave two line ends before and still does. "\n\r" is two line ends either way, and text with no line ends passes through unchanged. Both call sites shrink to one call. The declaration leaves the header, and before dropping it I need to check that nothing else in the project still calls withCrLf. I also need to check how the OK handler puts CR LF back on, so that removing the helper doesn't break it.

A test should feed the editor a template with mixed endings: CR LF, lone CR, lone LF, and the "\r\r\n" and "\n\r" pairs. It should check the line count and the text the text box shows, both at open and after Reset.